Nothing tells a cache whether a stored picture of a shape is still current. A canvas that keeps rendered pictures of shapes (filtered shapes, groups) must either redraw them every time or risk showing stale ones. We need a cheap, reliable way to tell that a shape, or anything inside it, has asked to be redrawn since its picture was made.

Right now setNeedsDisplay and setNeedsDisplayInRectUpdatePalettes only forward a dirty rect to the composition, and only when there is one. They leave nothing on the shape itself. A dirty rect says where to repaint, not which cached picture went bad. A boolean "changed" flag would need someone to clear it, and several caches may look at the same shape. So I give each shape a stamp drawn from one process-wide atomic counter. Every shape gets a fresh value when it is constructed, and again on every redisplay request, so no two shapes ever share a value and a stamp never repeats. A cache stores the stamp next to its picture and compares. The counter is relaxed-atomic because only uniqueness matters, not ordering.

A group's picture contains its children, so a child's request must renew the stamp of every shape up the parent_ chain. The renewal happens even when composition_ is null, since a detached shape can still change. Tests should check three things: stamps differ across new shapes, a child's setNeedsDisplay changes its ancestors' stamps but not its siblings', and a shape with no composition still gets a new stamp.